SetLED is only correct when one thread in one process calls it at a time. If two threads or two programs set the LED together, the read-modify-write passes over the four lines can interleave, and the LED can end up showing a mix of both colours. Calls should be serialised, both within a process and across every process on the machine. A caller must not hang indefinitely because another process holds the hardware and has stopped responding. After a bounded wait it should report the problem on standard error and go ahead anyway. The header's threading note should state the new guarantee.

Today SetLED checks the code and that both GetPhysLong- and SetPhysLong-style entries are usable. Then, for each of the four lines, it reads the register. It skips the line if the read fails, because writing back a value it never read would overwrite the pad's configuration. Otherwise it sets or clears bit 0 and writes the value back. Nothing stops a concurrent Init/DeInit from rebinding entries mid-loop, and nothing stops another process from touching the same registers. So I need two layers. The first is an in-process mutex, binding_mutex, held for the whole call, which Init and DeInit will also take. The second is a machine-wide lock through the platform layer, acquire_register_lock and release_register_lock. Its documentation says the system frees it if the holder dies.

I take the cross-process lock only after the usability check, so a call that does nothing also touches nothing. On timeout I considered skipping the write, but that would leave the LED silently stale. Instead I write one diagnostic line saying the lock could not be taken within 2000 ms, and then I drive the lines. I release only when the lock was actually acquired, because on failure there is nothing to release. Moving the loop into drive_lines keeps that lock/unlock shape readable.

The fake platform needs to journal "lock <ms>" and "unlock", and it needs a register_lock_available switch. In the tests, expected_traffic gains the leading lock entry and the trailing unlock. That makes a full call 10 entries instead of 8, and it shifts the erase index for a failing read by one. A new test makes the lock unavailable and checks three things: the diagnostic sits right after the lock attempt, the lines are still written, and no unlock follows. The unusable-entry test should still see an empty journal.